Saving and restoring a game tells the player too little. A failed save only says it could not save, and a refused restore gives just a bare number in brackets. "speichern" answers "Ok" even when the dialog was cancelled or the write failed. A failed save can count as saved, so quitting may lose the game. A successful save or restore is never confirmed. A cancelled Ctrl+L adds a second prompt line. The story's restore command takes a turn. At the end of a game, a failed restore does not ask again. Each message should say what happened and why, naming the file.

Right now a save that cannot be written shows the same warning, "Spielstand kann nicht gespeichert werden", whatever the cause. A refused restore shows "Spielstand dieser Datei kann nicht wiederhergestellt werden (n)" with only the number. The player cannot tell a folder in the way from a missing directory, or a foreign story from a truncated file. The tests pin down exactly those bare strings, so they must change along with the messages.

The cause is that the restore failure carries only a number and saveGame returns nothing. I will give each restore failure a reason next to its number: damaged, missing, unreadable, belongs to another story, story cannot be loaded, not a saved game at all. The message then becomes the old prefix plus "(n): " and a sentence that names the file in „…" quotes. I keep the numbers rather than replacing them, because they already separate the cases the tests check: 1 and 2 for an open story against none, 4 for a path differing before the comma, 5 for read errors, 6 for values that do not fit the story. A file cut inside the path or the count is "kein Spielstand". A file cut after the story was reloaded is "beschädigt oder unvollständig". Both keep number 5. In the limit test I only check the "6): " prefix, because that wrapped file could fail on more than one field.

For saving, saveGame should report an outcome instead of void: no story, too early, cancelled, failed, or saved. Then "speichern" and Ctrl+S can print "Spielstand „…memo" gespeichert." only on success and never "Ok". A cancelled dialog still sets saveDone, because not saving was the player's choice. A failed write must leave saveDone false. requestQuit answered "yes" has to return false when the save did not happen, or quitting would throw the game away. A proposed-name parameter of saveGame lets "speichern abend" pass "abend" to the dialog as the proposed name. Ctrl+S at the prompt must print above the input line and keep what was typed, so "nimm st" plus "ein" still takes the stone.

Restoring should announce "Spielstand „…" geladen." and then run the story's restore command without a turn. Moves, clock, daemon and timer stay as saved. I test that with a story whose restore command is "warte": moves stay 3 and the clock stays 615, and the next typed "warte" ticks. A cancelled Ctrl+L should leave the prompt alone, while a cancelled "laden" gets its prompt back. At the end of a game, choice 2 with a cancelled dialog or a bad file must put the question again. I count three askings, expect one message box, and check that the good file plays on.

Several messages now embed long temporary paths, so the save fixture needs a wide text area (200) so they stay on one line and the text comparisons hold. GameFixture probably needs a constructor taking the width; that still needs a look. Splitting the story loading out of openStory probably serves the restore, which reloads the story without starting it.

The tests should check the exact text of each reason with the real temp paths. They should show that a failed save leaves the old file intact and saveDone false, and that a cancel returns cancelled. They should check the absence of "Ok", the saved and loaded confirmations, the quote characters 0x84 and 0x93, the no-turn restore, and the repeated end-of-game question.